A world that the runner keeps with its random state does not go on in the window as the run it came from. With --load the window always starts at generation 0 and draws fresh from the seed. Ctrl+O takes the generation but not the state. A save writes only the seed and generation. The Verlauf also shows a seed number even after "Zufall", a pen stroke or an opened file, when that seed no longer gives the world. The window should continue such a world draw for draw, both when opened and at start. Ctrl+S should save exactly what the runner would write. The "Saat" line should say where the world comes from, and undoing an opening should restore the earlier run, its seed and its draws.

Today `FormCreate` always builds `zufall_` as a fresh `Mt19937Quelle` from `saat_`. It takes `A` from `anfangsWelt_` or throws a random population, and it sets `generation_` to 0 without condition. `weltUebernehmen` receives only a `RAUM` and a generation from `Dateiaktionen`, so an opened file moves the counter but leaves the source where it was. `Dateiaktionen` is handed `saat_` and `generation_` by reference, so a save can only describe the world by those two. `Verlaufsfenster` is given `saat_` and prints it as a number whatever has happened to the world since. The cause is the same in all three places: the window never reads or writes the random state the runner now keeps, and it has no idea whether the seed still explains the world.

I want the window to speak in the file's own terms, a `weltdatei::Kopf`, just as the runner's `Welt::aus` and `Welt::inhalt` now do. `Anfang` carries the loaded file's `kopf`. `FormCreate` restores the source with `Mt19937Quelle::aus` when the header has a state and no seed was given, and takes seed and origin from `weltdatei::weiterVon`. Its generation comes from the header only when a state came with it; otherwise it stays 0 as before. An explicit seed still wins over a kept state, matching the runner's `aus`. Instead of passing loose references to `Dateiaktionen`, I give it a `kopf()` callback and have it hand back a whole `weltdatei::Inhalt`. Then the header logic lives in one place, and the window mirrors `Welt::inhalt`: origin set means no seed is written, and the state is written whenever the source is a `Mt19937Quelle`.

To know the origin, I keep a `herkunft_`. It becomes `Zufall` in `btnZufallClick`, `Hand` in the stroke callback of `Stift`, and `Datei` in `weltUebernehmen`, unless the file carries a state, in which case the origin comes from `weiterVon`. The case of a world given to --load without a state is odd. The seed's run from that world is reproducible with --load again, so the Verlauf should keep showing the seed while a save should still say it came from a file. A separate `startDatei_` flag covers exactly that, consulted only in `kopf()`.

The source may be swapped through `setZufallsquelle` for something that is not a Mersenne twister, so both reading and restoring the state go through a `dynamic_cast`. Without it there is no state to save and none to restore. `Geschichte` must also get `saat_` and `herkunft_`, since an undone opening should give back the earlier seed and origin along with the source's state. The restore in `weltUebernehmen` is done inside the single `anlegen`/`merken` step so that one step back covers world and state together.

For the Verlauf I pass a callback producing the text instead of a reference to `saat_`. A small table gives German words for each `weltdatei::HERKUNFT` entry, and without an origin the seed number is shown. The table is sized from `HERKUNFT.size()` so a removed origin will not compile silently out of step.

A test should run the runner to some generation with a seed and save, and run it further in one go. It should open the shorter save both with Ctrl+O, after stepping a different run, and via --load. The generation and world should match the long run at that point, the "Saat" line should show the original seed, every further step should match draw for draw, and Ctrl+S should produce a file byte-identical to the long run's save. In the Ctrl+O case, undo should then restore the earlier world, seed and draws.